Heavily doped samples still use the undoped band gap. Level lowering and the Mott check already account for high doping, but the gap itself does not shrink, so carrier densities and the Fermi level drift at 1e19 cm^-3 and above. Silicon at 1e19 should lose about 80 meV of gap. Users want an option to narrow the gap by a published law that depends on the dopant densities and is fixed for the whole run. Each material's library entry should name its own law. A material with no law should keep its gap, and the run should say so.

This header covers heavy doping, but today it only lowers levels and checks the Mott density. LowerLevels and FirstAboveMottDensity each sum a species list with a local KindTotal helper in the implementation. That helper is going away in favour of a shared DensityTotal, which probably comes from the ConductionType header now included, so the narrowing code can reuse the same totals. Nothing here shrinks the gap, and the header comment should be widened to say that narrowing is also set once per run from the density, not from the temperature.

I am adding two laws. The first is Slotboom–de Graaff for silicon: E1 [ln(N/N0) + sqrt(ln² + C)] with E1 = 9 meV, N0 = 1e17 and C = 0.5, applied to donors and acceptors together. This gives about 83 meV at 1e19. The second is Jain–Roulston: A x^(1/3) + B x^(1/4) + C x^(1/2) with x = N/1e18. Its coefficients depend on the material and on the conduction type, so they cannot be hard-coded. They live in a GapNarrowingLaw carried by the library entry, with separate NType and PType triples and a Source string. The library reader has to parse the gapNarrowing object with its model name and the n_meV and p_meV lists, and refuse an unknown model or a list that is not three finite numbers.

GapNarrowing picks the law by its kind. For Jain–Roulston it uses the majority kind's total with that kind's coefficients, and donors win a tie (>=). Both laws return 0 when the density is not positive. Writing the check as !(density > 0) also catches NaN and keeps a zero-doped run at exactly 0 rather than letting log(0) reach the Slotboom formula. The structs get defaulted operator== so the library entries can be compared.

Tests should pin the Slotboom values a decade apart (6.36, 42.40, 83.38 and 124.66 meV, and 0 at zero density). They should check that a run with the option narrows BandGap by the same amount at 10, 300 and 600 K, and that leaving the option off changes nothing. For GaAs's Jain–Roulston law they should check the majority selection in both directions and that at 1e18 the result equals A+B+C. A material without a law, such as InP, or an unknown material should keep GapNarrowing at 0 and produce a note naming it.